When the USB loader finishes, its lock file stays behind in the temporary folder, so every run leaves clutter there. The lock file should exist only while somebody actually holds the lock. Two loaders must still never hold it at the same time, even when one is waiting while the other finishes.

Right now `LoaderLock` keeps only the descriptor `fd_`. Letting go probably just closes it, and nothing removes the file; the destructor could not do so anyway, because it does not know the path. I will give the lock its path through the private constructor, alongside the descriptor, and have the destructor remove the file while it still holds the lock. The order matters. If the file were removed after letting go, a waiter could take the lock on it in between. The file would then vanish under that waiter, a third loader could create a fresh file at the path, and two loaders would hold "the" lock at once.

Removing before letting go still leaves one edge case. A loader that opened the file earlier and is blocked on it will get the lock on a file that is no longer in its folder. So `acquire` has to check, once it holds the lock, that its descriptor still refers to the file at the path, probably by comparing device and inode. If not, it starts over on whatever file is there now, within the same overall `wait` budget. The existing refusal of files that somebody else left in a shared folder should keep working as before.

Tests should pin down three things: no file remains after the lock is released; a waiter released by another holder ends up holding the file that is currently at the path; and two holders never overlap.